The Qdrant-compatible search and query endpoints run their k-NN searches directly against the store, with their own rules. Those rules differ from the ones used on the main port and by the other compatible dialects. Three things follow from this. A search ignores the request deadline and the server limits. It picks its candidate-list width from the listener's default instead of the index's own configured width. And every store failure comes back as a 500. Qdrant searches should obey the same deadline, limits and width rules as everything else, and should report failures with meaningful status codes.

Today runVectorQuery builds an engine::zvec::QuerySpec by hand and calls st->coll.query. Most of what that search does is decided locally. The ef is the larger of q.hnsw_ef and q.limit when hnsw_ef is at least 1, and otherwise the larger of ctx.knn_ef_default and q.limit. The output fields are either just _source or nothing, depending on with_payload. Any error becomes a 500 carrying engine::local::publicErrorText. Each hit's pk is read through DocView, and a missing pk silently skips the hit. Nothing in this path knows about ctx.limits, the request timeout, or which client is asking. So a slow or oversized Qdrant search is not bounded the way a main-port search is.

The cause is duplication. Chroma and Pinecone have the same hand-built query and are moving to a shared search::executor::knnSearch at the same time. That executor takes the field, vector, k, optional filter expression, a request ef and with_source, plus SearchOpts built by limitedOpts from the limits, the request timeout and the client. It returns hits that carry an id, a raw score as a double, and optional source text. On the width side, the shared ef rule (KnnEfAsk/chooseKnnEf) walks request, then field, then index setting, then server default. A request width below 1 counts as not given. I can pass q.hnsw_ef straight through and let the executor resolve it, which is why the field comment changes to say that below 1 means the index's width. I could keep computing ef locally and only add a deadline, but then Qdrant would keep ignoring the field's and index's ef_search, which is exactly the drift I'm trying to remove.

limitedOpts needs the client, so the handlers have to see the request. searchPoints and queryPoints will take a const http::Request& instead of the body string and parse req.body. VectorQuery gets a pointer back to the request that both handlers fill in. The router that dispatches to these handlers, and probably their declarations in the internal header, have to change to pass the request through. I still need to look at those. I'll keep VectorQuery carrying a pointer rather than a client copy, because it is short-lived and lives inside the handler's stack frame.

For errors I'll use dialects::searchFailure. It maps an executor failure to a status and a message, so a timeout or limit breach no longer looks like an internal error. Qdrant, Chroma and Pinecone then answer the same failure the same way. The filter refusal (400) and the early "no matches" return both stay before the search, unchanged.

On the output side, qdrantScore now takes a double, since KnnHit::raw is a double, and the negative-zero cleanup still applies. idOut needs the arena now, because the id arrives as a string view and not the parsed pk. That overload may need adding or adjusting in the Qdrant internals. The payload still comes from parseSource on the source text, defaulting to "{}". When with_payload is false, with_source is false, so the store still reads no column. Whether hits without a pk are dropped now depends on the executor. I should confirm that it never yields empty ids.

Tests should pin several things. A search with hnsw_ef unset uses the field or index ef_search when one is configured, and not the server default. An explicit hnsw_ef still wins, and is still raised to the limit. A search past the request deadline returns the status searchFailure gives, not 500. Scores for Dot, Cosine and Euclid are unchanged, including zero printing as 0. Payload is omitted when with_payload is false. Both /search and /query reach the client-aware path.